The licence-count command and the per-software usage report each compute copy counts, totals and the copy ratio on their own, so the two can drift apart and disagree. They should share one definition, so a result shows the same totals and ratio wherever it appears.

This header currently declares CopyRatio and CopyRatioText itself. LicenceTotals carries its own installs, licences, copies() and copyRatio(). The usage report keeps a separate Sums struct with install and licence sums and works out the ratio inline, guarded by its own install == 0 check. That is two copies of the same arithmetic. The report also does the multiply in double, while CopyRatio multiplies in integers before dividing, so the two can differ.

I'll move the ratio functions and the running install/licence sums into a shared core docs header. A small base struct will offer Add, copies() and copyRatio(). LicenceTotals derives from it and keeps only pcs and software, and the report's Sums derives from it too and adds the amount. Deriving rather than duplicating fields keeps totals.installs and totals.licences readable for existing callers.

This header includes the shared one, so the CLI still reaches CopyRatioText through it and can use the shared per-row copy count. SumLicenceCounts just calls Add per row. Tests should pin down three things: zero installs gives a zero ratio, counts that are not numbers add nothing, and the report's totals and ratio match SumLicenceCounts for the same result.